Several test and benchmark programs each carry their own private copies of the same timing and memory helpers: a high-resolution clock, a process memory snapshot, byte-to-megabyte conversion, median and best-of-rounds. The copies have started to drift apart in form. I want one shared definition that all of these programs use, so that measurements are taken and reported the same way everywhere.

In the package mutation test, the anonymous namespace currently defines Now(), which reads QueryPerformanceCounter against a cached frequency. It also defines Memory(), which returns PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo, and Megabytes(). The read benchmark has the same three plus Median, and it computes its best round inline with min_element. The walk benchmark instead uses Seconds/Time, which query the frequency on every call, plus Median and Best. These are the same ideas in three shapes. I'm moving them into a shared measure.h one directory up, in a measure namespace, and each file pulls it in with a using-directive. That way the existing unqualified calls to Now, Memory, Megabytes, Median and Best keep compiling without edits at the call sites.

In this file that means deleting the local helpers and renaming the section comment to just cover files. WriteWhole and the rest stay as they are. I still need to check that measure.h brings in windows.h and psapi.h, or that every including file already does. I also need to check that no local name now clashes with the namespace's names inside the anonymous namespace, which would make the calls ambiguous. There are no behavioural tests as such. The check is that all three programs build and still print the same kinds of figures.